When a flight simulator attaches after a racing game has been played in the same session, the shared sample record still holds the racing game's last values. That matters most in the channels the flight reader never writes, such as the rotation accelerations. So a flight can report yaw or roll acceleration left over from the previous drive, and the motion output downstream is driven by stale data. Each time a game attaches, the record should start empty, so that any channel the new game does not fill reads zero. This should be covered by an end-to-end test run through the engine.

Right now GameSource::attachGame only asks the detected reader to attach and returns the result. Nothing resets record_. Readers write into that record, and the flight simulator reader probably leaves some channels untouched, such as yaw_accel, roll_accel and pitch_accel. Whatever RaceRoom last wrote into those channels therefore survives into the flight session. My fix is to assign a fresh SampleRecord{} inside attachGame, only after reader->attach() succeeds. A failed attach should not wipe the record. Clearing in one place covers every reader. The other options are having each reader zero the channels it skips, which is fragile, or clearing in detachGame, which misses any path that never detaches cleanly.

The test for this needs a real handover, and I have to be sure the racing game really lets go. RaceRoom's detect currently checks only the process and whether the mapping exists. Its read likewise trusts the mapping. I'll make detect probe the page and require it to be moving and driving, and I'll add a stall watch in read, so a page that outlives the game, or stops changing, gets dropped. That change breaks the detection tests that write once and then call detectGame. They need a helper that keeps writing while detecting, and the child-process tests need to wait until detection succeeds. GameSource also gains a process watch. It should watch the reader on attach, drop it on detach, and stop in the destructor.

The new test installs RaceRoomReader at slot 4 and launches the raceroom fixture. It waits until yaw_accel and roll_accel are nonzero in the live record, stops the racing fixture, and waits for the engine to detach. It then launches the idle flight simulator, confirms game ID 2, and flies to 33.0. It should pin down that yaw_accel, roll_accel, pitch_accel and speed all read exactly 0.0 in the snapshot, and it should run on both the tcp and pipe transports.